Section lookups in the in-memory ini file scan every section by name, which is slow for skins with hundreds of sections. Case sensitivity also cannot be chosen until after the file has loaded, so sections differing only in case are already merged by then. Switching to case-insensitive leaves such sections apart, so lookups hit only one of them. Lookups should be fast and case handling consistent.

Today `Find`, `FindOrAdd` and `EraseSection` each walk `FSections` and compare names with `SameName`, which is exact or `SameText` depending on `FCaseSensitive`. Every read or write on a skin with hundreds of sections pays a linear scan. `SetCaseSensitive` only flips the flag and passes it to each section's `TStringList`. When an ini goes from case-sensitive to insensitive, "Button" and "BUTTON" stay two entries and a lookup finds only the first. The constructor always loads case-insensitively, so a caller who wants case sensitivity gets it too late: the load has already merged the sections.

I keep `FSections` as a vector, because file order matters for writing back. Beside it I add an `unordered_map` from a normalised `Key` (the name itself, or `UpperCase` of it) to the section's index. A sorted container would lose that order. The constructor takes a `CaseSensitive` argument and sets it before loading. `SetCaseSensitive` returns early when nothing changes. Otherwise it dumps the content with `GetStrings`, flips the flag and reloads with `SetStrings`, so becoming insensitive merges sections; becoming sensitive cannot split them again. I still need to check that `SetStrings` clears the old content and builds sections through `FindOrAdd`, so the index is rebuilt. `Clear` must empty the map as well. `EraseSection` shifts the later indices, so it calls `Reindex`. Tests should cover: a case-sensitive constructor keeping both sections; a switch to insensitive merging them; lookups staying right after an erase; and written order staying unchanged.